The C sources are not formatted consistently with one another. Some short functions are written on one line and some are not, and wrapping happens at different widths. I want the whole tree brought into one uniform layout. That keeps reviews focused on real changes and keeps future edits free of whitespace noise.

In this file, clip() packs each negative-origin adjustment into a single-line if block with two statements. bt_canvas_fill, by contrast, spreads a one-statement body over three lines. Other files show the same mix. Short functions like framebuffer_word, widen and rt_note are split across lines. Long calls are wrapped earlier than the wider limit that lines elsewhere already use. The cause is plain: no single style has been applied everywhere. I would rather run one formatter configuration over every source than hand-edit the odd spots. Hand edits would drift again with the next contributor.

The settings that fit are a longer column limit, one-line short functions, and compound blocks with several statements broken onto separate lines. That is why clip() expands while bt_canvas_fill collapses. Behaviour must not change. The clipping arithmetic and the fill call stay the same. Only whitespace and line breaks move. A test only needs to confirm that the build still succeeds and that the existing canvas and runtime checks give the same results as before.